Amounts in the contract detail pages and in the contract selection dialog do not show consistently in the money format an operator sets. Receipts should follow the number of money decimals from the settings, with thousands separators, in both the cells and the column totals. The goods lines should always show two decimals, as the contract's goods page does. Shipment lines should format the amount but leave the unit price as stored. The contract total in the selection dialog should also be formatted. Mixed formats make amounts hard to read and compare, so this needs a regression test.

The detail pages test exercises lists, navigation and empty-page messages, but nothing checks how money values reach the operator. Each grid sits on a RecordModel, and a cell's text comes from data() on its index. A footer total comes from footerText() on the DataGrid. Nothing pins what either returns for an amount, so a column can probably show the raw double, or a format that ignores the settings, without any test failing. The contract selection dialog, TDlgContractXz, is not covered at all.

The rule differs by column, so I want one data-driven test rather than a separate test per page. Each row gives the page, the field, the money decimals to set, the expected cell text and the expected footer. An empty footer means that column has no total to check. Page 0 stands for the selection dialog. Page 81 stands for the shipment lines: I show page 8 and then ask for grid 81, which holds the lines of the first shipment, FH-1. The receipt rows are F_YSprice, F_SKprice and F_KPprice. With 2 decimals I expect 8,708.55, and with 4 decimals 8,708.5512, so the setting itself is under test. The goods rows on page 7 deliberately set 4 decimals and still expect 8,708.55, because those lines keep two decimals whatever the setting says. The shipped price expects the bare 8708.5512, with no grouping.

The money decimals live in KeyValue. I change the value of the fourteenth row by F_ID, at offset 13, and then call LoadSessionValues so the session picks it up before any page builds its columns. It is crude to address the row by position, but that is how the setting is stored, and the value is reset in cleanup through Session.

For data, I clear t_SKrec, t_GDrec and t_FHdetail. I then insert two rows for each: 8708.5512 and 1341256.94. The first value tells two decimals apart from four. The second needs grouping and makes the totals non-trivial: 1,349,965.49 with 2 decimals, and 1,349,965.4912 with 4. On the second receipt row the invoiced amount is 0, so the F_KPprice total equals the single value 8,708.55. That alone does not check that the footer sums the rows and does not just repeat the first one. A contract row, HT-01, carries 8708.5512 in F_totalPrice for the dialog. The dialog case builds its own TDlgContractXz, calls runQuery() and takes grid(). The other cases go through build(), loadLayouts(), setContract(1) and showPage(). A unique_ptr keeps the dialog alive only for that case.

The order of the rows in a grid is not something I want to depend on. So I look for the row whose stored value is within 1e-9 of 8708.5512 and check its text. I also verify that the column exists and that the model is not empty, so a misnamed field fails clearly instead of comparing nothing. When CONTRACT_SCREENSHOTS is set, the first receipt case resizes the window and saves a screenshot, which keeps the formatting easy to check by eye.

Beyond the test, the formatting itself has to be in place wherever these columns get their text: the receipt, goods and shipment layouts, the footer summing, and the dialog's grid. Those places still need a look. The include of the dialog header goes in, and I sort the includes while I am there.